Handing a file to the desktop user currently works by giving the source file the user's ownership and mode 0600 and then renaming it onto the destination. That fails when the source and destination are on different filesystems, and it means the program always acts with its own rights. When the destination is in the user's own place, the file should be placed the way the user would place it, with their rights and their links honoured. A destination under a shared name should still be placed by the program, and only in a folder that others cannot change.

Today orvHandFileToUser takes two paths. CheckSharedFolder stats the destination's folder. It refuses the folder unless it belongs to root, to the effective user or to the new owner, and it also refuses a group- or world-writable folder that lacks the sticky bit. OwnRegularFile opens the source with orvOpenNoFollow, insists on a regular file, chowns it if needed and sets 0600. Finally rename moves the source onto the destination. The whole operation rests on one rename, so a private temporary file on another filesystem gives EXDEV. Everything also happens with the panel's rights, even when the destination is somewhere only the user should decide about.

The caller has to say which case applies, so the function takes a policy. I'll open the source once with orvOpenToRead and hand that descriptor on. I'll no longer move the source file at all. Each path writes a hidden temporary file beside the destination name, using the shared orvRandomSuffix, copies the bytes with orvCopyBytes, sets the owner where one is given and the mode, fsyncs, and renames over the name with renameat. If anything fails, the temporary file is unlinked. The owner is set before the mode, because a change of owner clears set-id bits. Copying rather than renaming is what removes the filesystem boundary problem. It also lets a child with fewer rights work from a descriptor it inherited, without needing access to the source's path.

For the user's own place, when the user is not root, I'll fork a child rather than switch credentials in this process. A credential switch inside a process that probably has threads would be fragile, and a child leaves the panel's rights untouched. After fork the child may only do async-signal-safe work, so the directory, name and temporary name are all built as strings beforehand and passed as plain pointers. The child resets every signal handler to the default and moves the source to descriptor 3. It closes everything from 4 upward with close_range and takes the user's rights with orvTakeRights. It confirms with orvHoldsOnlyRights and then opens the folder with a plain open, so the kernel follows the user's links and checks the user's permissions. The child passes -1 for owner and group, so it never chowns. Its exit code carries the errno, and an abnormal end becomes EIO. The parent retries waitpid on EINTR.

For root, or for a shared name, the folder comes from orvOpenParentFolder. Under the shared-name policy, orvOthersCanChange with the new owner and ownNameOnly set refuses the folder with EPERM. That check still allows root, the effective user or the owner to own the folder, and it tolerates group or world write access only with the sticky bit. The owner is the effective user when the desktop user is root, and the user otherwise.

There are edge cases to keep. A destination without a slash means ".", and a leading slash means "/". An empty name, ".", or ".." becomes EISDIR in the child path. The folder gets a best-effort fsync after the rename. Callers need the new argument. The source is now left behind, so callers that relied on the rename consuming their temporary file probably have to remove it themselves, and each one needs a look.

Tests should cover several cases. A destination on another filesystem should succeed. The result should be mode 0600 and owned by the user in both paths. A link already sitting at the destination name in the root path should be replaced, not written through. The child's errno, for example from an unwritable folder, should reach the caller. No temporary file should remain after a failure. A group-writable, non-sticky shared folder should give EPERM, and ".." as the name should give EISDIR.